Custom properties cost too much memory and time on pages built with CSS frameworks. Today every element that declares even one custom property gets a full copy of everything it inherits, so the hundreds of variables a framework puts on the root get copied into each such element. Elements should keep only what they declare themselves. Lookups must stay correct through deep nesting, including values hidden by `initial` on the way, and must stay fast.

Right now TCustomProperties is a flat unordered_map, and TCustomResolver::Resolve starts by copying the whole inherited map, then writes or erases each declared name. An element that declares nothing shares its parent's table. Any element that declares one variable, though, duplicates the entire root set. I'll make it a struct instead, with an Own map for the element's own declarations, a shared pointer to the Inherited table, and Find walking up the chain. A declaration that resolves to nothing stays in Own as a null value, so it hides the inherited one rather than being erased. TStyleRule::Custom also becomes a shared pointer to a const vector, so the selectors of a group share one list, and it may be null.

Unbounded chains would make each lookup cost grow with nesting depth. So each table counts its Layers, and once the inherited chain reaches kCustomLayers I flatten it into the new table's Own, keeping the nearest value for each name. CustomPropertyValue and the resolver's Inherited() both go through Find. A test should nest 30 divs that each declare a variable, put `initial` at one level, and check that the root's value still reaches the deep element, that the hidden name reads as null, and that the fallback applies.